When the till opens for a cash sale, the cashier first has to start a new line before typing an item code. The empty screen should instead be ready to type: the cursor sits in a new line's item code, and Finished stays unavailable because there is nothing to finish yet.

Today TakeOpened enables the payment button, recomputes totals and sets PAID to TOTALAMOUNT, and then it stops. The list is left idle. The existing test expects FinishedButton to be enabled on a fresh screen, and nothing puts the cursor into an item code. The cashier has to press insert before scanning or typing the first code. I want TakeOpened to do that insert itself, but only when LOC.CASH is 1 and the list has no rows. It selects the insert control and posts an Accepted event for it, so the ordinary insert path runs. I prefer this to opening an edit row directly because the same code handles focus and button state as a manual insert would. A credit sale, or a till reopened with rows already in it, stays as it is.

The test needs to pin down three things. The list is editing. The edit column is BrowsePointOfSale::kItemCode. Finished is now disabled while the empty line is open, so the old expectation flips. Payment stays enabled, Cash stays checked, and the OrderNo and debtor controls keep their previous expectations.